When `find --all` hits a read error partway through a file, it reports the same bare failure as "no matches", so scripts can't tell an unreadable file from a clean miss. It should report the read failure the way the single-hit `find` and `checksum` do, and results from a broken scan must not be printed.

In the all-matches branch of `runFind`, I collapse everything into one test: `findAll` returning 0 or `runner.failed()` gives `ExitFailed`. If the scan stopped on a read error after collecting some hits, the count is nonzero and `printAll` prints a partial list as if it were complete. If it failed before any hit, the user gets a plain no-match exit. The single-hit path already checks `result.readFailed`. In `findAll`, the negation of `everyRun`'s return value is now recorded as `m_scanReadFailed` and reset per call. I'll query it through `lastScanReadFailed()` rather than trying to infer the failure from the count.

The checks have an order. A failed runner comes first, then a read failure, which goes through `readFailure(files[0])` so the message matches `checksum` and `info`. The zero count comes last. The single-hit path moves to `readFailure` too. A test should feed an unreadable source and expect the read-failure exit with nothing printed, both with and without earlier hits.